The GPS sheet's "GPS Data" fields format numbers through the C locale functions. Qt applies the user's locale at startup, so under a comma locale Height, HDOP, PDOP and similar values would show commas. They should always keep the period. A test should guard this, and that test and the existing angle locale test should share their locale setup.

The angle test TextsDoNotFollowTheUserLocale does its own locale handling. It saves the current locale, tries "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "fr_FR" with setlocale, and skips if none is installed. It formats the angle, then restores the previous locale by hand before the EXPECT_EQ. I now need the same setup for a new GPS text fields test, because those fields used a local Printf wrapper around snprintf, which follows LC_NUMERIC. Copying the loop a second time would be fragile. So I'm moving it into a shared scoped helper, CScopedCommaLocale, in tests/support. It restores the locale in its destructor and reports Available().

With the helper, the angle test gets simpler. The assertion can run inside the scope, and the locale is restored even if the check fails or the test skips. The expected text "51° 28'.6380N" stays the same. The GPS fields switch to a locale-independent FormatC. The new test needs to confirm "Height  45.20m" and "PDOP   1.70" keep the period under a comma locale. Both tests skip if no such locale is installed.